While a long-running work is in progress, its progress dialog blocks input to the application, and that includes file drops. Blocking them everywhere is too broad. A file dropped on the work's own window should be let through, because that window's watch holds the command until the work ends. Drops on any other window must still be blocked, since those windows would act on them at once.

The event filter treats DragEnter, DragMove and Drop like any other input. IsInput returns true for them, so they are swallowed unless InDialog says the target belongs to the progress dialog. As a result, a file dropped on the work's main window is lost. That window's drop handling only queues the command through its watch until the work is over, so letting the drop reach it is harmless. Other windows have no such queue and would run the command immediately. They must keep losing drops.

I'm taking drag events out of IsInput into their own IsDrag check and handling them first in eventFilter. A drag event is swallowed unless it targets the work's window or the dialog. To decide which window a target belongs to, I'm turning InDialog into a static Within(watched, window). It compares a widget's window(), or the native window handle, against a given window, so the same check serves both m_window and m_dialog. Within returns false for a null window because the drag check now passes m_window as well, and I'd rather not dereference a missing pointer. The existing dialog check for other input then simply calls Within with m_dialog. Drag events no longer reach the quit-key or click-to-front logic, which is right because they are neither. A test should check that a drop on the main window, or on one of its child widgets, goes through while the work runs, that a drop on another top-level window is eaten, and that keys and clicks are filtered as before.